The EmoticonTheme tests need tidying, and they have a gap. The check that a setter's change reaches every copy of a theme skips two setters: the filepath-to-code-sequence mapping and the filepath-to-picker-image mapping. It is also heavy, because it needs function-object metatypes just to be data-driven. The search-tree ownership rules are spread over three tests that repeat the same setup. I want one test that proves every setter is visible through every kind of copy. I also want the ownership rules checked as one readable sequence, so a regression in either area is caught.

Right now setterIsSeenByEveryCopy is data-driven. Its _data function registers Setter and Getter as std::function aliases, declared with Q_DECLARE_METATYPE, and fills one row per property: serviceUUID, themeUUID, themeName, previewPixmapName, previewIconName, the code mapping and the priority mapping. For the two mappings, the getter reads only the value under the key "new", so a mapping that gained or kept extra entries would still pass. setFilepathToCodeSequenceMapping and setFilepathToPickerImageMapping have no row at all. That means the sharing behaviour of two of the four hashes is never exercised.

Adding two more rows would close the gap, but it would keep the std::function metatype machinery, the <functional> include and the lambdas for every mapping. I would rather write one plain test. It builds an original theme, a const copy, an assigned theme and a copy that goes through QVariant. It calls every setter once on the QVariant copy and then checks all three other themes against the expected values. Mappings are compared whole against a single QHash with one entry, from ":)" to "/a", which is stricter than a lookup of one key. The getter spellings are inconsistent, with filePathToCodeSequenceMapping next to filepathToPickerImageMapping and the setter setcodeSequenceToPriorityMapping. It is unclear why, but the test has to call them exactly as declared.

There are two subtleties. First, the old test set the property to "old" on the original before making copies. The new one copies a default-constructed theme, so it also shows that sharing is in place before any setter has been called. Second, I loop over a braced list of the three themes, and that list holds copies. This is fine, and it is even a little extra coverage, since copying a shared theme must keep pointing at the same data. A QCOMPARE failure inside the loop ends the test at the first mismatch, which is acceptable here.

The tree-ownership tests follow the same pattern three times: build a theme, set a tree, watch it, act. I would fold them into the existing test, which already sets a first tree. One step hands back the tree the theme already owns. The DeleteWatch on it must count zero, and the tree must still answer performPlainText2HTMLReplacement for ":)" with the same img markup the old test expected. That proves it was not freed and re-used. The next step installs a second tree. The watch on the first must count one, and the getter must now return the second. The last step sets nullptr, checks that the second tree is deleted exactly once, and checks that the getter returns null.

Each DeleteWatch sits in its own scope so that counts do not bleed between steps. The second watch on the first pointer only covers the step where it is expected to die. The old hand-back test also compared the getter to the same pointer. The new sequence checks that the tree survives by using it, and the later replacement step checks the getter. The sequence also relies on the counting operator delete overloads, which stay unchanged.

What the tests must pin down: every setter, including both filepath mappings, is visible through a copy-constructed, an assigned and a QVariant-round-tripped theme, with full mapping equality. Handing back the owned tree never deletes it. Replacing it deletes the old one exactly once. Setting null deletes and clears. Nothing else in the file needs to change beyond dropping the metatype declarations and the include.